In the colour dialog's group of gradient swatches, the second row does not show the presets in the intended order. The layout is meant to read Aqua, Ocean, Nature, Lila across the first row, then Honey, Magma, Pastel, followed by the solid-colour swatch. Today the second row simply follows the order of the preset list, so Honey does not come first. The swatches should appear in the intended order, and keyboard tab order should follow the same visual order. Each swatch and its button must still select the same preset as before.

Right now `buildControls` walks `ScreenColours::presets()` by index. The first four go in row 0. Indices 4 and above go in row 1, in column `i - 4`. The comment above `swatchPlace` promises Honey, Magma, Pastel in the second row, but the code never reorders anything. The second row therefore mirrors the list order. Judging from the order I want, the list probably holds Magma and Pastel at indices 4 and 5 and Honey at index 6, so Honey ends up third. Because each widget is made in index order, tab order follows the list too.

I don't want to reorder the preset list itself. Other code probably refers to presets by index, and `ui.swatches[i]` and `ui.presetButtons[i]` are keyed by that index, so their handlers would need a look. Instead I'll keep a small display-order table of indices, `{0, 1, 2, 3, 6, 4, 5}`, and walk it with a running place counter. `swatchPlace` then takes a single place and works out the column as `place % 4` and the row as `place / 4`. Each widget is still stored under its preset index, so the signal wiring is unaffected. Since widgets are created in visual order, tab order follows the visual order without any explicit `setTabOrder` calls. The solid-colour swatch takes the next place, 7, which lands in column 3 of row 1, the same spot as before.

The weak point is that the table has to list every preset exactly once. If a preset is added to or removed from `presets()`, the table must change with it. Otherwise a swatch slot stays null, or the index goes out of range. I should look at whether `presets()` has a fixed size I can check against at compile time. A test should check each named swatch's geometry, especially that Honey sits at the start of the second row. It should also check that the focus chain runs across the rows in reading order and that each preset button still applies its own preset.